The session transcript's end line only says "ended" or "ended by error". It never says which side closed or failed, or what error it was. When reading or grepping a capture, I want to know who ended the session and, for a failure, the error. The text should read the same in every language.

Today TranscriptFormat::Ended takes only a bool byError and writes "ended" or "ended by error" after the timestamp. The caller already has a SessionEnd in hand, but it passes only end.byError, so the side and the errno are thrown away. I'll take the whole SessionEnd instead. A clean end becomes "ended, closed by the local side" or "the remote side". A failure becomes "ended by error on" that side, followed by the error in parentheses when end.error is nonzero. For that I use strerrorname_np rather than strerror, because strerror's text follows the locale and the file is meant to read the same in every language. strerrorname_np can return null for an unknown code, so in that case I fall back to the number.

The packet side should agree with the transcript. TcpConversation::End has to take the same SessionEnd. The closing side sends the first FIN, and the failing side sends the RST instead of it always coming from the remote. That also means the capture writer's call sites and the header comment example need updating. Tests should cover local and remote closes and ETIMEDOUT and ECONNRESET failures, including the segment order and the sequence numbers.